The file dialogs throughout the program (database copies, attachments, data export and import, the model 045 file, the mail certificate and the company logo) list file sizes and dates in the system locale, for example "KiB" and "14 Dec". Only the report export dialog uses Spanish. Every file dialog should speak the program's language consistently.

Today each window calls the static `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory` directly. That leaves the file list to Qt's own model, which formats the size and date columns by the system locale. The fix already exists as `SpanishFileColumns`, an identity proxy over `QFileSystemModel` that rewrites columns 1 and 3. It leaves directory sizes blank and uses "dd/MM/yyyy HH:mm". But it sits in an anonymous namespace in the preview code, so only `exportDialog` benefits. Copying it into every window would scatter the same workaround. Instead I move it into one shared UI helper offering open, save and folder choosers, and I switch every call site to those.

The call sites keep their arguments: caption, starting path and filter. In the database utilities the default chooser still proposes the suggested copy when saving and starts in its folder when opening. Callers that inject their own `FileChooser` are unaffected. A proxy model only takes effect on Qt's widget dialog, so the helper probably has to force the non-native dialog.

`exportDialog` should reuse the shared proxy and stop keeping its own copy. A test should check that the proxy formats sizes and dates in Spanish, leaves directory sizes empty, and passes every other column and role through unchanged.